PageReader::FindLineWith calls memmem to locate the marker's bytes, and memmem is a GNU/POSIX extension that is missing on some toolchains (MSVC, for instance). The reader should build and behave the same on every platform we target, with no dependence on that libc extension.

Right now FindLineWith runs memmem over the slice from `at` to `end` of `text`, gets back a raw pointer, and subtracts `text.data()` from it to find `hitAt`. Then it uses upper_bound over `lineEnds` to pick the line holding the hit and hands that line to the text rule. The pointer arithmetic and the `<cstring>` include are only there to serve memmem, and memmem is not portable. So I'll use our own byte search, `text::FindBytes`, on `text.substr(at, end - at)`. It returns an offset or npos, which means `hitAt` becomes simply `at + hit`, with no casts and no `<cstring>`.

I am choosing that over std::string_view::find because the shared helper keeps byte searching in one place, though I still need to confirm that FindBytes exists and matches memmem's semantics. Edge cases to check are an empty marker, where memmem returns the start and FindBytes probably should return 0, a marker that lies right at `end`, and a hit whose offset is at the start or end of a line. A test should pin down that the same line is returned as before for hits in the first line, a middle line, and the last line, and that a marker that is not present gives nullopt.